The graph tests drive a form that still runs its own refresh timer, so the periodic refresh can read the scripted fake system at moments the test did not plan. They also call the refresh button handlers and check labels straight away, as though the refresh were always done by the time the call returns. I want these tests to be deterministic: only the test decides when a refresh happens, and each check runs only after the refresh it triggered has fully finished. A failed or unfinished refresh should fail the test at the click, not at a later comparison.

Each graph test builds a FakeSystem, builds a TForm1 on it, then changes the scripted state: pushing history, bumping processTimes and now, switching to TabSheet2. In refreshRepaintsOnlyWhenTheGraphIsShown it calls form.Button1Click() directly and compares Label4 and Label5 at once. Two things can break this. Timer1 keeps running while the form is shown and waiting for exposure, so an extra refresh can land between the test's steps and measure intervals the test never set up. And a direct call to the handler assumes the refresh is synchronous, which is probably not a guarantee I want the tests to rely on.

I stop Timer1 right after constructing the form in every test, including the ones that only push history and grab an image, because the timer starts with the form in all of them. Each stop gets a short comment so it does not read as arbitrary. For the handler calls I use the shared Clicked helper from windowwait.h, wrapped in QVERIFY. It runs the slot and waits for the form to settle, and its bool result puts a timeout at the click itself rather than at a confusing label mismatch later. I import Clicked, Settled and EndAnsweredAfter the same way in each test file, so the files stay uniform even where one of them goes unused here. Waiting ad hoc with qWait in each test would be slower and flaky, and keeping the direct calls would not cover an asynchronous refresh.

The same pattern applies in the captions, accessibility and lists tests. Direct clicks on Button3 are followed by Settled. End-process clicks go through EndAnsweredAfter. What these tests must pin down stays the same: while the graph tab is hidden, Label4 keeps its plain caption. Once TabSheet2 is shown, the next refresh writes 40% kernel and 10% user time.